Translate accepts pattern texts of any length and any depth of group nesting. A very deeply nested pattern can exhaust a thread's stack during translation before the engine ever gets to reject it, and a very long one takes a long time to be refused. Translate should reject both up front with a clear KestrinError, matching the limits the engine would apply anyway.

Today Translate hands the whole dialect text to the Translator, and every pass reads it. The proof in PossessiveRuns.h recurses once per group it enters, and the engine's own compilation does the same. A text nested deeper than the engine's parens_nest_limit (250 by default) therefore recurses that far before anyone refuses it. Deep enough nesting overflows the stack and crashes instead of throwing. Length is the other problem: each pass is linear in the text or bounded by its nesting, so a huge text is slow rather than fatal, but it is still wasted work. I want both checks in the Translator constructor, before the meter is set up and before any pass runs. That way nothing recursive runs on a text we are going to reject. The header has to publish the two limits, kLongestPattern at 40,960 UTF-16 code units and kDeepestNesting at 250, and its documentation of the thrown errors has to mention them.

Measuring depth needs a scan, and ReadGroups can give the depth while it records each group's open and close positions. I keep those spans sorted by opening position. OpenGroup can then binary-search them with lower_bound to learn where a group closes (npos when it never does), so nothing has to rescan. The length check comes first, so ReadGroups never sees an over-long text. Tests should pin both edges. A text of exactly 40,960 units passes and one unit more throws. Nesting of exactly 250 passes, 251 throws, and much deeper nesting throws too rather than crashing. Both errors must carry their messages, and an unclosed group must still be handled correctly.